The built-in help is out of date in three places. The booking-card section never says what happens on Save when another workstation changed the same card after it was opened. The network paragraph doesn't say what happens when the shared folder stops responding. The room section says "Sala e tavoli" opens from the register in general, when it actually opens from the register's "Tavoli liberi" button, and only while the room is not yet described. Users read this help to learn the program, so it should describe what the program really does.

This file holds the program's help as lists of Italian paragraphs. The `panoramica` function gives the general overview and `sala` covers the room and its tables. Most paragraphs are one `QStringLiteral` built from adjacent literals. The words matter here, not the logic. Three passages no longer match how the program behaves, and I am updating them so the help tells users what they will actually see.

The first gap is in the customer-card paragraph. It ends by describing "Usa dati cliente" and "Dati cliente", and says nothing about two workstations editing the same card. The program now handles that case on Save. It shows the data the other workstation saved and asks whether to save this card anyway (Sì), keep the other workstation's card (No), or go back to the card without saving (Annulla). I am adding one sentence that names the three choices by their button labels, because those are the words the user will see in the dialog. I will still check the dialog's real text and button order in the card's save code, so the help and the dialog use the same wording.

The second gap is paragraph 16. It only says the program can share its archives over a local network. The program now notices when the network folder stops responding, tells the user, and carries on by itself once the folder answers again, with no restart. The shared-folder tests in the other files probably exercise this. I am adding that as a single plain sentence. It describes the behaviour a user sees and leaves out any detail of how the check works.

The third gap is in the room section. It currently says "Sala e tavoli" opens from the main menu, the day's service and the register. In the register, the entry point is the "Tavoli liberi" button, and it leads to the room window only while the room has not been described. Once the room is described, the same button lists the free tables instead, as the overview paragraph about "Tavoli liberi" already says. I am rewriting that sentence to state this condition. I am also turning the ", e" before "si usa tutta con la tastiera" into a semicolon, because the sentence now carries a subordinate clause.

While editing I am also re-flowing paragraph 4, the one listing a booking's fields, so the literals break at sensible points. The words must stay exactly the same. With adjacent literals the trap is a lost or doubled space at a join, such as "l'indirizzo e-mail" or "nel riquadro", so I will check every boundary for its single trailing space. Elsewhere the room's warning now says "capienza" rather than "capacità". The new help text does not use either word, but I will look through the room help for the old word to keep the terms consistent.

On testing: if a test or an export compares help paragraphs by index or by exact text, it needs a look, because three paragraphs get longer. The list's length and order do not change, so index-based access should still work. A test should confirm that the overview still has the same number of paragraphs and that the card paragraph names Sì, No and Annulla in the same meaning the save dialog gives them. It should also confirm that no literal join has lost its separating space.